Arcs can only give their centre I, J as absolute coordinates. Many post-processors write them relative to the start point (G91.1) or give a radius R instead. We need a machine setting for the default centre mode, read at start-up. The configuration file has to keep that setting exactly as written.

The change I'm making in this test file is one configuration test. Today LireConfiguration reads the GCODES keys PrgPou and PrgMet but has no notion of a centre mode. I'm adding a boolean CentresRelatifs, read with LireBooleen under GCODES with a default of false, and shown by AfficherConfiguration. The test first loads the default configuration and checks the flag is false. It then writes "[GCODES]\nCentresRelatifs=1\n", starts and stops, and expects the flag to be true. Finally it reopens the file with FichierIni and checks that the stored string is still "1", not rewritten as "true" or dropped by start-up.

This key only sets the mode each analysis starts from. G91.1 and G90.1 switch it per block through a field on LigneProg. R arcs are turned into a centre, and arcs whose R cannot reach the end point are refused. All of that is covered by other tests. Here I only pin down the key's default, how it is read, and that the file keeps it as written.